Today the row shrinker always gathers the quarter-size picture into a whole 24-bit raster. The pipeline then encodes that raster to JPEG as a separate step once decoding is over. For an unturned photo this is wasted memory and time. Each upright row could be encoded as soon as it is halved, while the decoder is still running. A turned photo could at least hand its rows on as Finish runs. I want the shrinker to optionally pass the upright rows on row by row, with the same bytes as today. The raster-returning behaviour must still work unchanged for callers who want it.

Right now Begin sets up both halving passes, records the turn, and builds the raster straight away. It sizes the raster by the turn, swapping width and height for a quarter turn. It also grows block_ for a quarter turn and caches top_ and step_. Place writes each quarter row into that raster, either directly or through the turned block. Finish just hands back the raster. So every caller pays for a full raster even when all it does next is stream it into an encoder.

I'll take an optional pointer to a new row-sink interface in Begin, defaulting to null so current callers are untouched. For an unturned picture, Place can pack the four-byte quarter row down to three bytes in a reusable line_ buffer and call TakeRow at once. No raster is needed. A turned picture's top row is only finished last: for a quarter turn it is a column, and for a half turn it is the bottom row. The turned path therefore still fills a raster. Finish then walks it from row 0 down through top_ and step_, feeds each row to the sink, drops the raster and returns nullptr. I could try to emit turned rows early, but that is impossible for a turned picture's ordering. Keeping the existing raster and block code for turned photos avoids a second copy of the turn logic.

The raster itself moves into MakeRaster, called lazily on the first Place. The shrinker runs on a worker, so the raster's pages are then first touched on the halving thread rather than the decoder's. The block_ resize stays in Begin, because it only grows. Begin also resets raster_ so a previous picture's raster never leaks into the next. If the picture is too small to yield any row, Place never runs. Finish must therefore still make the empty raster when there is no sink, so the old contract of always returning a bitmap holds.

There are edge cases. When the quarter size is zero in either direction, the sink must hear nothing at all, not even Begin; the interface promises that. I'll tell the sink Begin with the upright dimensions, swapping for a quarter turn. I grow line_ only for the unturned case and only when too small. Rows go to the sink as blue, green, red, matching the raster layout. The JPEG side needs a row encoder whose output equals encoding the raster. The compressor setup is being factored so both paths set identical parameters. The band shrinker's Start must also accept and forward the sink. The pipeline gets an encoder member that outlives the worker.

The test should feed every size and turn both into a raster and into a collecting sink, with and without the worker. Both must give the same bytes as the two-pass ShrinkAndRotate. Finish must return nullptr exactly when a sink was given. Pictures with no pixels also need covering. For them the sink is never told a width, so the width check there applies only to the raster path.